The JSON run report has no way to show solvers that run as a library inside a host process. When such a solver is measured, the report gives no sign which library file, function, configuration or library hash was used. It also drops the per-puzzle pass the host records: whether solutions were given, the guess counts, the call-time percentiles, the slowest puzzles and the time histogram. The report should carry all of this, per run and summarised per solver on each set, so that library results can be compared and reread later. The version number should say that this content is there.

Today the JSON writer records every run through RunJson: verdict, Check's message, wrong puzzle, reason and failure. Each solver also gets kind, words, inputs and version hash through SolverRunJson. The per-solver entry carries monotonic and Ende times, the per-puzzle figures from PerPuzzleJson, out_bytes, outcomes and the verdict. None of it knows about library solvers. The measurement now carries an optional PuzzleTimes for a library run, and the solver carries Library, Function, Configuration and LibrarySha256. None of that reaches the file, so the report loses exactly what makes a library measurement worth having. The format stays at version 4, which cannot tell a reader that these fields exist.

For a run, I add a "puzzles" field that is null unless the run has PuzzleTimes. When it is set, it holds solutions_given, guesses and without_guess, the p50/p90/p99/max call times in microseconds, the slowest list and the histogram. without_guess only means something when guesses were counted, so I write it as null whenever Guesses is empty. That mirrors the reader, which reads without_guess only when guesses is not null. Times go through ToTheNanosecond so they match the precision the reader rounds to. The slowest entries carry number, line, microseconds and guesses, with line and guesses optional.

On the solver, I always write the four library fields and set them to null for any other kind. The alternative is to write them only for libraries. But every other optional field in this writer is written as null, and a stable key set is easier for outside readers. The reader returns early for non-library kinds and never reads these fields there, so nulls are harmless. The library path goes through ReportPath like the folder does.

The per-solver summary gets a pass section from the summary's MedianPuzzles, the run nearest the median. I could aggregate across runs instead, but percentiles and slowest lists do not combine well, and choosing one representative run keeps the numbers consistent with each other. From it I derive guesses_per_puzzle, rounded to three decimals. I also derive no_guess_percent: WithoutGuess over the set count, times 1e5, rounded, then divided by 1e3, which gives a percent with three decimals. Both are null when no pass is recorded, when guesses were not counted, or when the set count is zero, which avoids a division by zero. solutions_given, puzzle_us and slowest come through as well, or null. PuzzleUsJson and SlowestJson are shared between the run and the summary so the two shapes cannot drift apart.

The version goes from 4 to 5. The reader accepts "puzzles" only when the key is present and not null, so version 4 files still load. The reader's kind message must now name "library" as a valid kind. The text report needs matching wording for in-process times. That belongs in the other files, and I should check they agree with what this writer emits.

A test should round-trip a library run through writer and reader and check that every PuzzleTimes field survives. That includes a histogram of record::PuzzleTimeBins entries, a slowest entry with a null line, and a pass without guesses, where without_guess must be null. It should also check that a program solver gets null library fields and a null pass, that the summary percentages round as intended, and that the version reads 5.